The chakras write their chart-language labels from the font's stored record, not the user's chosen display font, so they come out smaller than a chart area of the same size draws its grahas. Chakra labels should use the user's font and match a chart of equal side.

Today the chakra layout builds its body font from g_displayFontDefaults[1], the record's font. It multiplies that by the zoom from g_dFontSizeFactors at the clamped g_nFontSizeSelection, then by scale times kFontScale, which the struct comment gives as scale x 0.5. The mixed chart view works differently. In RecalcLayout it scales g_displayFonts[1] by g_dChartScale times 0.65 when ChartSideAtScale gives a side below 601, and times 0.5 otherwise. So the two disagree in two ways: the chakra ignores the user's font, and for sides up to 600 it uses a smaller factor.

I don't want to copy the factor rule into the chakra code. I'll move the constants out of the mixed view into the chart layout unit as ChartAreaFontScale(scale), call it from RecalcLayout, and use it in the chakra LayOut on g_displayFonts[1]. The label font stays at scale x 0.5. A test should pin the boundary, a side of 600 against 601. It should also check that a chakra's body font equals a chart area's font at the same scale.